Two built-ins in the movie player behave differently from what scripts expect. System.security.allowDomain always returns undefined, but it should answer true when given any argument and false when called with none. ASnative(103, 256) returns nothing, but it should be the Date class: called as a function it gives the current date as text, and with new it makes an object. Movies that test these results take the wrong branch. The behaviour should be the same at SWF 5 through 10.

System.security is set up in DefineGlobalFunctions. Right now allowDomain goes to SystemNothing, the same as allowInsecureDomain and loadPolicyFile, so it always returns an empty TValue. The player only reads files from the movie's own folder, so there is nothing to allow. The one thing a script can see is the return value, which should say whether a domain was passed. A separate small native that returns TValue::MakeBool(!Call.Args.empty()) handles this. It counts arguments rather than checking them, so 1, false and undefined all give true. That matches the expected trace of "false,true,true,true,true". The other two methods keep SystemNothing.

For ASnative, kNativeTables covers 103,0 for the Date methods and 103,257 for Date.UTC, but has nothing at 103,256. I want to add an entry with an empty owner and the name "Date", mapping to the Date constructor. I still need to check how the table lookup reads an empty owner, and I expect it to mean a global. Called as a function it returns DateToString, even with an argument. With new, the object it makes probably has no class, so typeof o.getTime is undefined. Separately, the Date constructor has to treat a first argument of undefined as if there were no arguments. The test should pin allowDomain's results, ASnative's call and construct behaviour, and new Date(undefined) being close to now, at every version from 5 to 10.